The benchmark catalogue has no way to measure what the letter rule costs when a user types an author's name in capitals. The searches differ in hits, so any timing gap mixes in the size of the result. We want the generated catalogue to hold a few authors who each have exactly the same number of books, with some of those books spelled in capitals. We want one name that is plain ASCII, one with an accented capital inside it, and one that starts with an accented capital. Searches for them in capitals can then be compared at equal hits.

Today the generator picks every row's author from `author(authorIndex)` with a random draw, except the middle row, which gets author 0. Nothing in the data guarantees that two authors have the same number of books, and nothing is spelled in capitals. I want three fixed authors: Italo Calvino, Niccolò Machiavelli and Émile Zola. Each takes one row in every `twinEvery` (5000), at the slots right after each multiple, so `row % twinEvery - 1` gives 0, 1 or 2. Every other block of 5000 spells the name in capitals, chosen by the parity of `row / twinEvery`. This gives equal counts and the mix of spellings an old catalogue has. Because the generated rows change, `generatorVersion` goes from 2 to 3, which probably makes cached catalogues rebuild.

I keep the random draw of `authorIndex` happening on every row, even when a twin overrides it. That way the random stream, and so every title, stays aligned with what it would otherwise be. Returning an optional and falling back with `value_or` keeps the call site to one line. The fallback string is still built eagerly, which is cheap enough here. Row 0 gives slot -1 and is excluded. The middle row stays author 0 unless it lands on a twin slot; with 5000 as the period that probably only matters for odd row counts, so it is worth a glance.

Other code needs these answers. The header declares `CapitalsAnswers` with ascii, accented and accentFirst, and I return the three capital spellings in that order. The registration adds Capitals/autore_* benchmarks. The summary compares accented and accent_first against ascii, expecting the time to be at most 2.0 times as long, and prints their query plans. A check should pin that the three names appear equally often, half of them in capitals, and that searches in capitals find every one.